The demo game's battle-animation picture is too thin to build convincing animations. It has only three rows of five cells: a sword arc sweeping round, healing sparkles rising, and a fire burst that grows and breaks up. Now that animations can be written as records that place numbered cells frame by frame, there is almost nothing to compose with. There is no cut streak, no impact, no sparks, no stars or glow, no flame tongues, embers, smoke or shock ring. I want a larger sheet with a richer set of cells for each of the three effects.

At present PaintBattleSheets paints one 480 by 288 picture, named "Battle", as three rows of five 96-pixel cells. Inside a single loop over `f`, row 0 draws a slash arc whose angle advances each frame, row 1 scatters nine cross-shaped motes that climb with `f`, and row 2 draws a noisy ember disc that grows with `R = 10 + f * 8` and hollows out from frame 3. Each row works out its own offsets by hand (`ox`, `96 * f + 48`, `192 + 48`). That is fine for three strips, but it gives an animation author only fifteen cells, and each effect has only its single growing sequence.

The new animation records address cells by pattern number, so I want each effect to own a block of ten numbers. That means ten cells, two full rows at five per row. The sheet grows to 480 by 576: patterns 0 to 9 for the slash, 10 to 19 for healing, 20 to 29 for fire. A small `origin(n)` lambda returns the centre of cell `n`, which replaces the hand-written offsets. The three existing sequences keep their drawing but move to the first row of their block, so the healing motes now start at pattern 10 and the fire at 20. Any animation record that numbers cells by the old layout, with healing at 5 to 9 and fire at 10 to 14, needs a look. I expect there are none yet, since the records themselves are new, but I'll check.

For the new cells I'd rather not write one-off pixel loops for each. A handful of shared painters cover nearly all of them. The first is a tapered stroke with a white core and a coloured edge, widest at its middle. A star is a fan of such strokes in alternating long and short lengths. A dithered glow disc, built on ShadeEllipse and Bayer, fades through a ramp. A dithered ring is brightest midway between two radii. Together these give the cut streak in three lengths, the impact star, the sparks, two healing stars, a healing glow, a teal ring, a twinkle and the fire shock ring. The flame tongues, embers and smoke need their own short loops. I could have drawn each effect on its own picture, but one picture keeps a record's single "picture" name enough for a whole battle, and it matches the existing single-entry map.

The main edge case is bleeding into a neighbour. The stroke clips to `|x - cx| < 48` and `|y - cy| < 48`, and stars are built from strokes, so long rays are safe. The ring only walks offsets from -47 to 47. Glows top out at radius 44. The rest I keep in bounds by their numbers. The flame's base sits at `cy + 44` and rises at most 86 rows. Embers land within 40 of centre plus their size. Smoke puffs are offset at most 18 sideways and have radius up to 24. The stroke divides by its length, so no stroke may have zero length. Each of mine has a positive reach.

Everything stays deterministic, because all the scattering comes from Noise and SmoothNoise with fixed seeds. I also hoist `pal("white")` into a local, since it is used everywhere.

A test should pin the picture at 480 by 576, still under the single key "Battle". It should check that every one of the thirty cells has at least one non-zero pixel. It should check that cells 0 to 4, 10 to 14 and 20 to 24 match the old rows 0, 1 and 2, moved to their new places. A check that painting twice gives identical bytes would guard the determinism.